A series typed in the series window, such as "x^n/n!" or "(-1)^n*x^(2n+1)/(2n+1)!", has to be worked out for each n. The factorials n!, (2n)! and (2n+1)! should go into the evaluated term as the plain numbers they are. A factorial of a letter that stays a variable should stay as written. A factorial too large to be a finite number should count as no value. Any "!" that is not one of these forms is not a factorial.

Today werteEinsetzen replaces each open mark of a read text with its letter's number, using the one writer of a value into a term and the bracket rule of zahlAnStelle. It leaves every other character where it is, so an "!" after a mark would reach the evaluator, which does not read it. For a series the term of each n must come from this one function, so the function itself has to recognise a factorial of the window's letter and put the product in its place. I want a helper, fakultaetBis, that takes the position of a "!" and finds the factorial that "!" closes. It returns the start, the end, which letter it is, and the factor and summand, so the value is (faktor*n + summand)!. The other file can then use the same helper to mark which typed "!" it accepts, for fremdesZeichen and for its own check.

Only the three written forms count: "m!", "(2m)!" and "(2m+1)!". Read text has no blanks. "(2*m)!", "(m)!", "(m+1)!", "(12m)!" and "x!" are not factorials. fakultaetVon multiplies the whole numbers from 2 up to v. That gives 1 for 0, for negative values and below 2, and 2 for 2.5. Above 170 the result is infinite, so werteEinsetzen returns nothing. The number goes in whole, written the same way as any other value. 21! must come out exactly, never as an exponent form.

Tests should check each form's value, a product of two factorials, n = -1 and n = 0, the 171 case, a variable letter keeping "(2n+1)!", the anfang of a found factorial, and each of the non-forms.